The object-list tests are longer than they need to be. They spread over three cases and lean on helpers. One of those helpers quietly skips the drawing checks whenever DrawPlane fails to reach PlaneDrawTable. That guard made sense before the plane renderers existed. Now it can only hide a real regression. I want the object-list coverage folded into one compact test that always checks drawing order. That test should still cover hidden and unknown-type planes, clearing the list, and what happens when the list is full, with nothing skipped.

The fixture swaps every PlaneDrawTable slot for a recorder that pushes the plane's address onto `drawn`, then restores the table in TearDown. Alongside that it carries two static helpers. `MakeLevel` builds planes of types `i % 6` with falling priorities. `DrawPlaneUsesTheTable` draws a probe Flat plane and reports whether anything was recorded. Two of the three tests call the probe and `GTEST_SKIP` when it comes back empty. Now that DrawPlane is meant to dispatch through the table, that skip no longer protects anything. If dispatch broke, the tests would go quietly green-with-skips instead of failing. The guard has to go, and the drawing expectations must run unconditionally.

Once the guard is gone, the three cases share almost all their setup, so I fold them into one test. I considered keeping `MakeLevel` as a helper for three callers, but a single caller makes it indirection. An inline loop is clearer: five planes, type `uint8_t(i)` for types 0 to 4, with priority `5 - i`. I retype plane 1 to 6, an unknown type, and hide plane 3 through its object's plane pointer. Plane priorities fall with the index, yet the expected draw order is planes 0, 2 and 4 in index order. That one assertion covers three things together: the list ignores priority, unknown types draw nothing, and hidden planes draw nothing. It replaces the old separate check on the third object's priority. The `Record` free function also becomes a lambda in `fill`, since nothing else names it.

The test must still pin down more than drawing. After `CreatePlaneObjects("thisisonlytemporary")` there should be five objects, each of type `kObjectPlane`. Each should point at the plane with the matching `planeIndex`, and unknown or hidden planes must keep their slots. `Objects.LevelName` should read "Test". After `ClearObjectList`, running the objects draws nothing and slot 0 no longer holds a plane.

The overflow check deserves more care than the old loop gave it. The old loop appended a one-plane level `kObjectSlots + 1` times and only looked at the end state. That never exercised a multi-plane append that straddles the boundary. With five planes, `kObjectSlots / 5` appends should leave the count at exactly 4095; I assert that before going on. One more five-plane append must then fill only the final slot and stop at 4096 without overrunning. After that, `AppendObject(kObjectCard)` returns nullptr and slot 4095 holds a plane. This relies on `ClearObjectList` resetting the count to zero. It probably does, and the 4095 assertion will say so loudly if not.

One edge case is the hidden plane. I set its visibility through `Objects.ObjectList[3].plane`, not `Level.planes[3]` directly. That confirms the object points at the level's own plane and not a copy. The unknown type has to be set after `InitPlane`, so that initialisation doesn't see type 6.

The neighbouring test files are getting the same treatment. Their local temp-dir fixtures and helpers give way to the shared file fixture, and field-by-field checks collapse into compact comparisons. So this file fits the same direction and needs no changes elsewhere. SetUp and TearDown stay as they are: they save and restore the table, clear `drawn` and allocate the list. The single test then leaves no state behind for others.